The binary plist encoder converts non-ASCII text to UTF-16 the same way libplist's own writer does. For text that is not valid UTF-8 this means it silently writes something else. A stray continuation byte ends the string early. An overlong form wraps into a different character. A surrogate or a code point beyond U+10FFFF comes out altered. Some inputs become an empty string. Saving a preference file this way can quietly corrupt a value or a key. A document holding such text should not be written at all, the same way a text that would hold a NUL is already refused.

Right now `toUtf16` works like libplist's writer. A lead byte takes the following bytes of 0x80 and above without checking them further. The string ends at the first byte that starts no sequence, whether that is a stray continuation byte or a lead byte short of its continuations. The four-byte path subtracts 0x10000 without checking the range, so an overlong four-byte form wraps. The function returns nothing, so the caller can't learn that the input was broken. The test pins this behaviour down in two ways. It checks that malformed bytes produce the same document libplist writes. It also checks that "\x80abc" and "\xFF", which libplist's writer turns into an unreadable empty UTF-16 string, come out as an empty string.

Copying that writer was meant to make a rewrite keep what libplist kept. But what libplist kept is not what the file held. Truncating or re-mapping a string is data loss that nobody sees. One alternative is to substitute U+FFFD, but that also writes a value different from the one held. Refusing the document matches how the encoder already treats texts that would hold a NUL, so the caller gets one consistent "can't be written" outcome.

I'll make `toUtf16` take a `QByteArrayView` and return `bool`. It will accept only well-formed UTF-8:
- ASCII below 0x80.
- Two-byte leads from C2 to DF, which excludes C0 and C1 and so every overlong two-byte form.
- Three-byte leads E0 to EF. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates.
- Four-byte leads F0 to F4. After F0 the second byte must be at least 90. After F4 it must be at most 8F, so nothing lands beyond U+10FFFF.

A small continuation helper checks each following byte's bounds and reports a byte missing at the end. Every caller, for string values and dictionary keys alike, then has to treat a false result as a failure of the whole encoding, so `plistEncoder::binary` returns an empty array.

The edge cases matter most at the boundaries. U+10FFFF, U+D7FF just below the surrogates, and the noncharacter U+FFFE must still convert, because a noncharacter is still a character. On the rejecting side I need:
- overlong two-, three- and four-byte forms (C1 BF, E0 9F BF, F0 80 80 80);
- an encoded surrogate (ED A0 80) and F4 90 just past the top;
- a five-byte lead F8;
- a lead followed by another lead, or cut off at the end of the string;
- a bad byte after a valid sequence (C3 A9 FF), or a stray continuation at the start.

The overlong NUL C0 80 is now rejected by the UTF-8 check itself, not because conversion produces U+0000. So the comment on the NUL test should stop saying the conversion turns it into a NUL, although the expectation that it isn't written stays.

The tests split into two tables. The well-formed table, including the boundary code points, keeps checking that the encoder matches libplist's document when the text stands alone and when it is a key. The broken table checks that `binary` returns empty both when the bad text sits in an array next to a fine string and when it is a dictionary key next to a fine key. That way one bad entry sinks the whole document. A scoped trace carries the hex of each input.

In the NUL test, the "string holding U+0000" row builds its node from the UTF-16 bytes with `readObject(aNulB)` instead of copying `fromUtf16`. That probably keeps the row independent of the other setup, but I still need to check that helper's behaviour before relying on it.